The session's prepared-statement cache holds only five statements and evicts whichever was prepared first, even if it is used constantly. A real workload has a few statements per table and operation, plus one per column set of its updates. Those statements get pushed out and prepared again for nearly every change. The cache should keep the statements used most recently and be large enough to hold a workload's working set.

Today get_statement_cache walks the list from cache_stmt_first. On a hit it returns the handle and leaves the list untouched. On a miss it pushes the new entry to the front. Once cache_stmt_count exceeds the file-local STATEMENT_CACHE_SIZE of 5, it frees the tail. The tail is therefore simply the oldest prepared statement, so a hot statement is evicted as readily as a cold one. I want the list kept in order of last use: on a hit, unlink the entry and move it to the front. Walking with a pointer-to-link makes the unlink cheap and handles the case where the entry is already first. The tail eviction then naturally drops the statement used longest ago. I also want the limit raised to 64 and moved into the header as OCI_STATEMENT_CACHE_SIZE, with a comment there explaining why that size. The test has to size itself against the limit, so the constant must be visible outside the source file.

The test should pin down the ordering, not just the count. The current test prepares upd2 after upd1, so I touch upd1 again, then fill the cache up to the limit with generated deletes. The count should equal OCI_STATEMENT_CACHE_SIZE, and one more prepare should leave the count unchanged. After that, upd1 must still come back as a hit and upd2 as a miss, because upd2 is the statement used longest ago.